The bus monitor's user-facing text is hard-coded in Chinese and cannot follow the application's language. This covers the station label for each exchange, the send and receive lines in the traffic log, and the failure summary line with its failure count. The same holds across the other core modules: channel and event detail lines, curve upload lists, CSV and table headers, MQTT notices, auto-search results and serial test counters. All of these strings should go through the same translation mechanism as the rest of the UI, so a non-Chinese user sees them in their language. When no translation exists, the Chinese text should appear unchanged.

Right now `portText` falls back to "端口" plus the number for any port at or above `kPortCount`. `stationText` glues on "  地址 " and the address, or "—" when a raw exchange has no controller. `BusMonitor::logLines` builds the send and receive lines with literal "  发送  " and "  接收  ". `FailureLine::text` strings together " 地址 ", the full-width colon, "（" and " 次）". None of these pass through any translation step, so the core layer always speaks Chinese.

I'll include the project's translation header and wrap each literal fragment in `TERVO_TR("core", ...)`, with the Chinese source text as the key. That matches what the neighbouring core files are getting. I'm keeping each fragment's leading and trailing spaces inside the key. Those spaces align the log columns, so a translator sees and keeps them. I'm also translating the punctuation pieces ("：", "（", " 次）") on their own, since other scripts use ASCII colons and parentheses. A single format string per line would give translators more freedom with word order. But it would mean reworking the concatenation in several places, and some of the other core files wrap fragments the same way, so I'm staying consistent. The "—" placeholder, the hex bytes, the printable text and the separating double spaces carry no language and stay untranslated. `portName` probably handles its own text, so only the fallback needs wrapping.

The main edge case is the fallback. With no translation loaded, every call must return its key exactly, so the output stays byte-for-byte what it is today. A test should pin that for `logLines` and `FailureLine::text`. It should also cover the out-of-range `portText` path and a negative address giving "—". If the test harness can install a catalogue, it should check that a translated "  发送  " shows up in the send line while the hex dump stays unchanged.